The wardrobe screenshots in the scripted runs (the home evening script and the wardrobe-and-network walk) are taken after a long fixed pause following the accept button's appearance. The wardrobe's controls arrive one after another, so a fixed guess is fragile and slow. Screenshots should be taken once the wardrobe has fully settled, and with little wasted time.

Right now both scripts click BWear, wait for BAccept to appear, and then shoot after a fixed delay of 150. The comment in both places says the wardrobe's controls arrive one by one and stand still in between, and that is why the pause exists. But BAccept is not the last control to arrive. The 150 is only a guess at how long the rest of the controls take. If the guess is too short, the picture catches a half-built wardrobe. If it is too long, it wastes time on every run.

The last thing to arrive is the last row's undress button, BUndress3. So I wait for that control instead and shoot after only 5. I rewrite the comment in both files to match. The clicks that follow stay as they are: BLeft01 and BAccept in the evening script, BBack in the other. The evening script only reaches this point when what is not EEvening::Sleep. I should still check that the wardrobe always builds BUndress3, even when nothing is worn. If it doesn't, the wait never finishes. The check is that 01_wardrobe and 25_wardrobe show every control in place.